The test suite has grown redundant and slow to read: several tests repeat each other, overlap heavily, or reach beyond the unit they claim to test. Trim it so each behaviour is pinned once, in the place where it belongs. Coverage of real behaviour should stay the same while the files get shorter and clearer.

In the tpdrv action tests, SettingTextThatIsNoNumberSelects43 is unlike its neighbours. It builds a temp directory, writes an Orvanta.ini with ChangeTPNamedID=abc, and loads it through LoadSettings with a MemoryProfileStore. Only then does it check that the action sends "TPNamedID=Orvanta-4:3" and sets TpdrvChangeTPNamedID to 1. Most of that tests how non-numeric ini text is read into settings, not how the handler acts. The handler side is already pinned by OnlyZeroMovesOnEverythingElseStartsAt169, which loops over values and checks both the sent text and the stored setting. So I drop this test rather than rewrite it as another case in that loop. I still need to check that a settings-loading test covers the non-numeric case, and add one there if none does.

Once the test goes, the base/MemoryProfileStore.h include has no purpose here, so I drop it too, after making sure nothing else in the file uses the store. Fakes.h stays, because the rest of the fixture depends on it. The same kind of cleanup runs across the other test files: near-duplicate tests are merged, a repeated assertion is dropped, and divider comments go. The remaining suite must still build and pass unchanged.